When the reminder comes due during a reading, its announcement silences the document and the reading is lost. Worse, the reader mistakes the announcement for its own speech. Its word events move the selection in the document, and when it ends, the reader behaves as if its own text had finished: it loops or moves to the next run. The announcement should be heard even while the reading is paused. Once it has been said, the reading should carry on from the word it reached, still paused if it was paused. A newly opened document should also be read from its start.

Today `ReadingController` ignores the stream number in every engine event. `eVoice_Word` and `eVoice_Sentence` map a position through `positionInText`. That function adds `m_textlength`, and in mixed reading also the current run's `runOffset`, with a guessed fallback past the last run. `eVoice_EndStream` always treats the end as the reading's own. So when `Form1::Timer1_Timer` makes the reminder announce, the engine drops the document's speech. The announcement's word events then select text in the document. When it ends, a looping plain reading starts again from `m_textlength`, and a mixed reading moves on a run. Nothing records where the reading was.

My fix is to have the controller own its stream. A single `speakOwn` helper keeps the number returned by `speak`, the text given and where that text starts in the document. The mixed start is kept in `m_readStart` when the runs are split, so positions become `m_streamStart + position`. That replaces the run-offset arithmetic and its fallback. Events from stream 0 or from any other stream are not the document's. Word and sentence events record `m_heard`, the start of the last word heard, clamped to the stream text, before the `m_agentshow` filter. I record it there because the word has been heard whatever the character shows. I prefer this to recomputing offsets from `m_runindex`, because the stream's own text gives the exact place to resume without guessing.

`interruptForAnnouncement` is called just before `announce()`. If we own a stream and are not stopped, it saves `m_heard` as `m_resumeAt`. It then purges and clears `m_stream`, and if paused it resumes the engine so the announcement is heard. The purge comes before that resume, so letting the pause go cannot play a moment of the reading. When a foreign stream ends, `otherSpeechEnded` pauses the engine again if we were paused. It then speaks the rest of the saved text from the saved place. If the rest is empty, the stream had in effect finished, so it enables Read and follows `carryOn`. That is the old end-of-stream tail, now also checking `m_stopped` for the plain loop, which before it did not. If the user stopped during the announcement, nothing resumes. `read`, `stop` and the read starts clear `m_resumeAt` and `m_stream` so that stale state cannot come back. In mixed reading the run's voice was made current before the interruption. Whether the announcement changes the current voice still needs a look. So does whether the engine fires an end event for a purged stream: such an event would now count as other speech, so I must check that it cannot trigger the resume before the announcement has ended.

Beyond the reminder, `stopForLocator` now simply calls `stop()`. The list click uses it instead of a bare purge, so the command row goes idle. The new `newDocument` puts `m_textlength` back to 0 and the knob to the track's left end. `setDocumentText` calls it once the controller exists, and `Timer1_Timer` calls the interrupt. The header needs the new members and declarations, and `<utility>` is needed for `std::exchange`.

Edge cases to keep in mind: position events beyond the stream text, which are clamped. An announcement while nothing of ours is playing leaves `m_resumeAt` at -1. An interruption at the very end of a run moves on rather than saying nothing.

Tests should pin down several things:
- foreign word events do not change the selection;
- a foreign end neither loops nor advances a run;
- an announcement mid-reading resumes at the heard word with the right document offset, in both plain and mixed reading;
- a paused reading plays the announcement, then stays paused;
- stopping during the announcement means no resume;
- opening a document resets the reading start and the knob, and a list click leaves the row at "100".